When kelpa starts with standard input, output or error closed, the next file it opens gets that descriptor number. Messages meant for stderr or stdout can then end up written into the archive or into the extract command's pipe. Closed standard descriptors should never be reused that way, and output requested on a closed stdout should still fail rather than vanish silently.

Today main sets progname and clears its buffers without ever checking descriptors 0, 1 and 2. If one is closed, the next open() or pipe returns the lowest free number. That can be the archive fd or the extract command's pipe, so a perror or printf writes into data. My fix is to fill each closed standard descriptor with /dev/null at the very start of main, before anything else opens a file. I detect "closed" with fcntl(fd, F_GETFD) failing with EBADF, so an open but odd descriptor is left alone.

I open /dev/null in the opposite direction on purpose: write-only for stdin and read-only for stdout and stderr. Every use then still fails as it would on a closed fd, so output is never quietly lost. Opening it for the normal direction would swallow writes. Since the lowest free number is taken, open usually lands on fd itself; otherwise I dup2 and close. A test should run with each standard fd closed and check that the archive and pipe stay clean and that writes to stdout still report failure.